Providers that are computed purely from other providers have to be written by hand today. Each one re-checks every input for loading and failure and re-runs when an input changes. That is repetitive and easy to get wrong: a value can recompute more than once per flush, or show stale data while an input is loading or has failed. I want a simple, reusable way to declare such a provider from a list of inputs and a compute function. It should recompute once per flush after its inputs settle and pass on their loading and error states unchanged.

The registry tests already define `accountCount`, a `factor` provider that can be set, and `scaled`, which multiplies the two using `need`. Writing `scaled` by hand shows the boilerplate every combined provider carries. I want a generic helper in `shared/state/derived.h` that takes the input providers plus a lambda and returns a provider. Inside the lambda, `need` reads each input. The helper handles the state: if any input is loading, the result is loading. If any input has failed, the result carries that input's error text. Otherwise it computes. I prefer this to copying the `scaled` pattern into each feature because the rules for state and recompute timing live in one place.

The subtle part is recompute timing. When one database write touches a table read by `accountCount`, `scaled` also changes in the same flush. A derived provider that depends on both must not run once per input. It should run once, after every input it depends on has its new value. Chaining a derived provider onto `scaled` and also onto `count` directly, with a `std::pair` result, exercises exactly that diamond shape. It also checks that non-scalar values work.

The test should check several things. First, the initial value is (1, 0). After adding two accounts and a single `flushChanges`, the value is (3, 2) and `computeCount` has gone up by exactly one. Setting the factor to 0 should make the derived provider loading, and -1 should give an error whose `errorText` is the fixture's "负的系数". Both outcomes depend on how the fixture's `factor` and `scaled` treat those values, which I should confirm. Setting it back to 3 should recover to (7, 2), which shows the derived provider leaves loading and error states on its own once its inputs recover.